Writing a build packet quietly changes the design record. Drawing the plans stamps a freshly built plan name back into the record, so a caller cannot pass a const design, and a test can only check the plan name by looking at what the record picked up. I want packet writing to leave the design untouched. The packet's result should report the plan name, table top length and frame diagonal the plans show, and callers can decide whether to keep them.

Today `Lay` and `WriteBuildPacket` take `DesignRecord&` only because `PrintPlans` assigns `rec.PlanName` from `PlanName(context.statusText, clock->Now())`. `PrintSecondPageHeader` does the same assignment again. `Lay` then reads `rec.PlanName` back to give `PacketPages` its running header. The header comment says the packet writes PlanName, TableTopLength and FrameDiagonal as Print does. So the record is the channel the value travels through, and that is why nothing here can be const.

Now `PrintPlans` works out those three values once, through `PlanValuesOf`, and returns them in `PrintedPlansResult.values`. In `Lay` I store them in the new `layout.plans` and pass `layout.plans.planName` to `PacketPages`, so `rec` and `WriteBuildPacket` can both take const. The plan sheet and picture export get the same treatment. Writing back becomes an explicit `KeepPlanValues` step wherever the old behaviour is still wanted. Each caller of `WriteBuildPacket` that relied on the record changing probably needs that call, and I still need to look at those callers.

The name is taken from the frozen clock once per drawing, so page headers and plans agree. The packet is laid out twice, once to count pages and once to draw "page N of M", so the name is built on each pass. The tests should check `layout.plans.planName` and `tableTopLength` rather than `rec.PlanName`.